The memory-channel window always has to be opened on an explicit bank and channel. When the main sheet is a channel-bank sheet, the window should open on that sheet's current channel and keep following it. For any other sheet it should fall back to bank 0's first channel. Today the user has to find their place again by hand.

Today iuiMchWin only offers Open(bank, channel). Whoever opens the window has to work out the bank and channel, and nothing ties the window to the main sheet. I want an entry point that takes the main sheet. It checks with a dynamic_cast whether the sheet is an iuiSh_ChBank. If it is, it takes Bank() and CurrentChannel(); when that is empty, it falls back to datCh::FirstChannel for the bank. Any other sheet opens with Open(0, 0). After opening, I record channelSheet_, sheetBank_ and sheetChannel_ from channel_. I use the clamped channel that Open settled on, not the requested one, so that Next/Previous move the main sheet's current row from then on.

MchWinForm needs a thin forwarder. Its docking is also being simplified: with a parent the window sits in the area, and only a floating window stores or restores its bounds. The test should open on bank 1 at channel 4 and check that Next, after pumping events, makes the sheet's current channel 5. It should also open a non-bank sheet and get bank 0, channel 0.